The test files each carry their own helpers for building firmware image bytes and hub records. Each copy differs slightly in padding, fill byte and how short sizes are handled, and every caller hard-codes the offset of the version word (8012 or 8044) even though the image flags already decide it. The update-run tests should build images the same way the selection and simulator tests do, with the layout rule stated once. The parameterised update tests should also report readable case names in test output, not bare indices.

Today this file defines its own Word helper and two Image overloads. The first writes the identifier high byte first, then the flags byte, then zeros up to `size`. The second overwrites two bytes with a little-endian version at an offset the caller passes in. As a result, every version-check test that writes a version word spells out 8012 or 8044 by hand. Bit7ChoosesTheLongLayoutAndAddsNothing goes further and patches a second word at 8044 through a manual replace. The selection tests keep their own Image and Put, and the simulator test keeps a third Image that picks the offset itself with `(flags & 0x88) ? 8012 : 8044` and fills with 0x5A. These are three slightly different encodings of one on-disk format.

The root problem is duplication. The layout rule lives in each caller instead of in one place. If a test passes 8044 for a long-layout flags byte, it quietly builds an image the updater reads differently, and nothing flags the mismatch. I want the shared image builder to derive the version offset from the flags, just as the simulator helper already does. Then a test states only the identifier, flags, size and version. I'm checking that every current call agrees with that rule. Flags 0x00 and 0x70 have bits 7 and 3 clear, so they go to 8044. Flags 0x08 and 0x80 have one of those bits set, so they go to 8012. That matches the offsets the tests pass today, so behaviour should not move.

I'm choosing a builder with chained setters over a longer list of positional overloads. The existing overloads already show the pull toward more parameters. Selection needs manufacturer and product strings at layout-specific offsets, and the simulator needs a fill byte. The Bit7 test still needs a raw write at an arbitrary place. A named constant for the short version offset, combined with an explicit little-endian helper, keeps that test's intent visible: a decoy word sits where a short layout would look, and the long layout must ignore it.

There are edge cases the builder has to honour. AnImageEndingBeforeItsVersionWordDeliversOnlyTheAddend builds a 100-byte image with no version, so the builder must not pad the image out to a version offset it was never asked for. The simulator helper writes the version only when the offset fits inside `size`, and the selection helper copes with sizes below four bytes, so the shared code probably needs both guards. The default image size and the 0x5A fill in the simulator must survive the move.

Hub construction is moving the same way. MakeHub and SetHubString leave the fake hub library header for a separate hub builder header, so each file that uses them needs that include. That includes this one, the enumeration and kit fixtures, and the selection tests. I'll need to check that nothing else still relies on getting them through the fake library header.

For the parameterised suites, I'll add name generators. VersionCheckSwitch becomes CheckHubFw plus a signed name, which has to turn -1 into characters gtest accepts in a test name. VanishedImage becomes HubAt plus the hex value. The selection StringCompareSwitch gets the same treatment. The tests themselves should keep pinning down exactly what they pin down now: the long layout reads at 8012, the short layout reads at 8044 plus the addend from bits 4 to 6, bit 7 adds nothing, a truncated image yields only the addend, and short-format hubs ignore the image version. Every test should pass unchanged once it is moved onto the shared builder.